Several test and benchmark sources each carry their own private copy of the same helper that copies a data folder, with every file under it, to a new place. They use it to set up a second desk, a twin folder, or a fresh run folder. The copies are identical today, but nothing keeps them that way, so a fix made to one would quietly miss the others. I want one shared folder-copy available to all these test and benchmark sources, behaving exactly as the current copies do. No test should change what it checks.

This file, like three others, defines copyFolder in an anonymous namespace. Each copy makes the target with QDir().mkpath. It walks the source with QDirIterator over files, including hidden ones, recursing into subdirectories. For each file it works out the path relative to the source, creates the parent folder under the target and calls QFile::copy. It returns false at the first failure. Here it is used in three tests: two desks A and B from one fixture, a single desk for the killed/alone server addresses, and pairs of twin and desk folders per recipe. The benchmarks use it for the run folder and for the kept copy under RAVELHA_BENCH_PASTAS.

The natural home is the fixture support source that already defines FixtureFolder and the free function fixtureSource, since every caller already works with FixtureFolder data. I'll declare it next to fixtureSource with a short comment and move the body over unchanged, adding the QDirIterator, QFile and QFileInfo includes there. The name becomes CopyFolder, which fits the capitalised free functions the callers already use (Today, ReferenceRecipe, RemovalArguments). The local definitions have to go, not just be shadowed, so the old name has no second definition left. I still need to check that every benchmark and test target that used the local copy links the support source, not just includes its header.

Behaviour stays the same on purpose. QFile::copy refuses to overwrite, and empty subfolders are not copied. The kept-copy path guards with QFileInfo::exists for the first reason. There is no new test to write. The existing multi-desk and twin tests, and the benchmark runs that skip with an error when the copy fails, already exercise every call site. Compiling and passing them is the check.